When I paste a wide value into a row and then select the same section again, the value columns come back narrower than the pasted text. Column widths should follow the document's current contents, so the values stay readable and nothing is clipped after an edit.

Right now each list row holds its own copy of its texts. showItemInRow and updateSectionRow write the name, the value or count, and the comment into row->texts, and sizeValueColumnsFor measures those copies. Measured widths are going to be cached per section, font and mode so that reselecting a section doesn't have to re-measure, and that makes stale data a real risk. A row edited in place, or a width kept from before a paste, would size the columns from old text. So I'm dropping the copies. A row keeps its data pointer, a withComment flag and, for sections, a number, and the model reads its text through itemRowText or sectionRowText. Then the data the rows show can't go stale.

In sizeValueColumnsFor I read the text through itemRowText, and when a column turns out too narrow I clear valueWidths before calling sizeValueColumns, because the cached widths no longer match the row. fillSectionList has to reset the cache too, and the tests that read row->texts need to switch to ValueRows->text. A test should paste a 300-character value, select the section again, and check that column 2 is at least as wide as that text.